Creating a LALUR or LACS period currently needs an explicit date to decide which lines are in force. A period created without a date should take its validity from the quarters of the assessment's own year. Otherwise callers must invent a reference date.

In PeriodCreationTest, LinesFollowTheirValidityAndTheCompanysActivity calls each book's create routine twice. Assessment 10 gets 2024-01-01 and assessment 11 gets 2025-01-01. The test then checks that line 13.10, in force from 2025, and line 178, the rural activity's profit line, follow validity and activity. Every call passes a concrete date, so the case where the date is null is never tested. In that case the lines should probably follow the quarters of the assessment's year.

I keep the 2024 call as it is, so the dated path stays covered. For assessment 11 I pass an empty db::Value. Assessment 11 probably belongs to 2025, so the same expectations should still hold: 13.10 appears for 11 and not for 10. The shared test helper also changes. It now includes Date.h, and the Book struct drops its tax field (the TIPO_TRIBUTO of part B accounts). Any helper that still reads that field needs a look. The test should pin down that a null date gives the same lines as the year's quarters.